Date format detection matches a value against one big alternation built from every known format row. Today each row's own capture groups are carried into that alternation, so every match records many groups that detection never reads; detection only needs to know which row matched. Detection should report exactly the same format names as it does now, but each match should record only that. Formatting in this file and its neighbours should also be brought to the project's line width, so long one-line functions, enums and calls are wrapped.

Right now the TFormatTable constructor builds each row's pattern, checks that its captureCount equals the number of row parts, and keeps it in RowPatterns. It then appends the same row pattern, minus its leading anchor, into one combined alternation, followed by an empty "()" marker group. A running count, groups, adds each row's captureCount and then one more for the marker, and MarkerGroups holds that index. The combined expression therefore has the captures of every row plus one marker per row. Detection only looks at which marker matched; the field values come later from MatchRow against the row's own pattern.

All those inner groups are dead weight. Every attempt at the combined pattern fills in captures for the branch being tried. Marker indices also sit far apart and depend on every earlier row's capture count, which makes them easy to get wrong. The regex engine probably pays for the larger capture vector on every value it checks, and detection runs over whole columns.

I will turn the row groups into non-capturing groups inside the combined body only. Each row body gets every '(' replaced by "(?:" before it is wrapped in "(?:...)()". The marker is then the only capturing group per row, so the counter becomes markers and MarkerGroups simply holds 1, 2, 3 and so on. I am not dropping the groups from the row patterns themselves: RowPatterns and MatchRow still need them to pull out year, month, hour and the other parts, and the assertion on captureCount against Parts stays. Building a second, separate capture-free pattern per row from the tokens would also work, but it means keeping two builders in step. Rewriting the finished string keeps one source of truth.

The rewrite is a blind character replace, so it is only correct if the generated row patterns hold no '(' other than plain capturing groups. An escaped literal "\(" would become "\(?:", and any existing "(?:", "(?=" or "(?i)" would be mangled. I'll write that assumption down in a comment at the rewrite. I still need to check BuildRow, the literal handling in Tokenize, and ApplyExceptions to confirm that no format name or exception puts a parenthesis or a group construct into a pattern. None of the names in the words table contains one, but the Literal tokens and the exception rows need a look. If any do, the replace must become smarter. The Q_ASSERT on Combined's validity, if present, would catch a broken result only in debug builds.

The rest is layout. The TTokenKind enum goes one value per line. The words table alignment is tightened, and one-line bodies such as the constructor, Rows, FormatNames and IndexOfFormat are expanded. The neighbouring parser sources and the MsSqlDateFormatParser test get the same wrapping at the shorter width, with no change in behaviour.

A test should pin down that DetectFormat returns the same name as DetectFormatByRows for a sample value of every format. That covers the ordering between rows and confirms the first matching branch still wins. It should also check that Combined's captureCount equals the number of rows, and that MatchRow still yields the full set of parts for a row. The existing detection tests for values such as "hello" returning "Cannot Detect" should keep passing unchanged.